The tab frame, the home screen and the account screen each write their fixed colours as literal hex values right where they are used: the resting grey of tab items and carousel dots, the grey of small labels, the banner placeholder box, the line above the tab bar, white surfaces, dark text, the red sign-out button, the green cancel button and the dimming behind the full-screen banner viewer. These should come from the app theme object, so each value is defined and named in one place, stays consistent across screens, and can be read from QML and from C++ alike.

AppTheme today exposes only a few things: the app bar height, the app bar title font, the shared background colour, and the per-library theming that emits themeChanged. The background follows a clear pattern. A static constexpr QRgb holds the value, a const getter wraps it in a QColor, and a CONSTANT Q_PROPERTY makes it visible to QML. The fixed colours of the tab frame, the home screen and the account screen have no entry of this kind, so the screens hard-code them wherever they are used.

I'm following the kBackground pattern for nine new colours: idle grey, label grey, banner box, hairline, surface white, ink dark, sign-out red, cancel green and scrim. None of them depend on the library, so every property is CONSTANT and never tied to themeChanged. I'm making the getters static, unlike background(), because they read no instance state and C++ callers can then use them without a theme instance. moc still accepts static functions as READ accessors. Each constant except kSurfaceWhite gets a short comment saying where it is used, and most also name the Material shade. Without that, two equal values like kBannerBox and kHairline would look like duplicates. I keep them separate on purpose, since they mean different things and might diverge later.

Two of the colours carry alpha. Ink dark is 0xDE000000, black at 87 %, and scrim is 0x8A000000, black at 54 %. background() uses QColor::fromRgb, which drops the alpha channel and would make both fully opaque black. So the new getters use QColor::fromRgba for every colour, opaque ones included, which keeps them uniform and hard to get wrong.

The QML and C++ of the tab frame, home and account screens probably still contain the literal hex values. Each one needs to be replaced with a reference to the matching theme property. I'll need to check every call site, especially anything that expects a fully opaque colour, since ink dark and scrim are translucent. I'm leaving the existing background() alone, although fromRgb is harmless for it because kBackground is opaque anyway.

A test should read each property through the meta-object and compare it with the expected ARGB value. It should check the alpha of inkDark and scrim in particular: 0xDE and 0x8A, not 0xFF. It should also confirm that each property is constant and has no notify signal.